In the settings window, a page taller than the window squeezes its controls together until they overlap or become unreadable. A tall page should scroll vertically and keep its controls at their natural size, and it should never scroll sideways. Captions on disabled controls are also too faint against the grey background. They should stay legible so users can still tell what a greyed-out option is.

Right now BuildPages puts each page widget straight into the FPages stacked widget. The stack gives every page exactly the visible area, so a tall page like the Hall page gets squashed instead of overflowing. I plan to wrap each page in its own QScrollArea before adding it to the stack. I'll turn widgetResizable on so pages still fill the width and grow when there is room. I'll set the horizontal scroll bar to always off, because pages should reflow to the window width rather than scroll sideways. I'll drop the frame and turn off autofill on both the viewport and the page so the form's grey kBackground shows through. Each area's object name will be the page's name plus "Scroll", so it can still be found by name. Because the pages are now wrapped, anything that looks pages up through FPages's current widget or by index may now get the scroll area rather than the page. NavButtonClick and related code need a look for that.

Wrapping also changes how the pages themselves should behave. The channel page's QStackedLayout needs to become plain show and hide, so that its size hint follows the visible panel. The Hall page needs relaying out to be narrower, and the Debug group should pin to the top. For disabled text, I'll set the Disabled colour group for WindowText, Text and ButtonText to a mid grey on the form palette, which children inherit. A test should check that each page sits inside a scroll area with the horizontal bar off, and that the disabled palette colour is applied.